When another program already holds a media key such as Play/Pause as a hot key while the deck starts, the deck never takes that key, even after the other program lets it go. The deck should pick up such a key once it is released, and should keep leaving it alone while the other program holds it.

Today HoldMediaKeys keeps one bool for all the media keys. When `hold` matches `*held`, it returns without doing anything. Otherwise it flips the flag and tries RegisterHotKey for each key, first with kHotKeyNoRepeat and then without. A key that fails both tries is simply dropped. Because the flag already says "held", later calls return early, so the deck never retries that key. I'll change the flag to a UINT bitmask, where bit i means kMediaKeys[i] is registered. Each call then walks the keys and acts only on bits that differ from `hold`. A bit is set only when a registration succeeds and cleared on unregister. The deck's repeated calls, which probably come from its ticks, will then retry whichever keys are still missing.

DeckRecord::mediaKeysHeld becomes a UINT, and the header comment has to describe the retry. For the test, I'll have the test process register VK_MEDIA_PLAY_PAUSE first, then start the deck and pump messages for a few ticks. Then I'll unregister the key and expect PlayKeyFree to turn false within the wait limit.